The command-line tools are hard to use when something goes wrong. When tremalux-render rejects a clustering file, it prints only the viewer's short "cannot read bin file" message, with no clue whether the file is missing, cut short, over a limit or holding a bad coordinate. Write failures don't say why, and a usage mistake buries the message under the whole usage text. I want a one-line reason for each failure, and a short pointer to --help after usage errors. I also want pictures in any format Qt can write, picked from the output's suffix or from --format. A contact sheet should print nothing to standard error.

Today the render tests accept exit code 1 for usage errors, 2 for unreadable input and 3 for write failures. On standard error they only check that it contains a short message. A rejected file yields just the viewer's "Can not read bin file." or "Cannot read bin file.", and a write failure just "cannot write". The kmeans tool's Fail prints its message and then the whole Usage text to stderr on any usage error, and the render tool's old "unknown option --frobnicate" test suggests it reports options the same way. So the tests pass even when the output is long and says nothing about the real cause. The loader already knows where it stopped, so the tools should print that.

The bin-file tests alongside now expect the loader to return an outcome and a reason string, such as "ends at byte 28, inside the clustering count M", "N = 4001 is above 4000" or "point 2 has a coordinate that is not a number". In this file I want the render tool to print the viewer's message first and then a second line of the form "tremalux-render: PATH: reason". In the errors test I replace an "@reason" placeholder with that prefix, using the first argument ending in ".bin", so the expected text follows the fixture paths in the temp directory. The new input rows cover a missing file, too many rows, too many points (TooManyPointsFixture still needs a look to be sure it exists in the shared fixtures), a file cut at byte 58 inside the third clustering's row, and a NaN in point 2.

Rather than only grepping for substrings, I also pin the shape of the output. Exit 1 gives exactly two lines, the last being "Try 'tremalux-render --help'.". Exit 2 gives two lines, the message and the reason. Exit 3 gives a single line that includes the system's error text, such as "No such file or directory". Unknown options and missing values use the shared wording "Unknown option 'frobnicate'" and "Missing value after '-o'". The kmeans side gets an unknown-option row with the full expected text, which checks both the tool-name prefix and the help pointer. Its write error also gains the errno text.

For picture formats, the new picture code builds the list from SVG plus Qt's writable formats and takes the format from the lowercased suffix. So I test an unknown suffix (".txt"), a name without a suffix, and --format txt with --all, all as usage errors. A 2x2 sheet written to ".svg" is refused with a message that says a sheet is not SVG. The round-trip test writes bmp, jpg and an uppercase "PPM" and checks that QImageReader detects the matching format, with jpg reported as "jpeg". For the lossless formats I compare pixels against the PNG after converting to RGB32. JPEG is lossy, so it gets only the format check.

The sheet draws captions, so it needs fonts. Qt can complain about a missing runtime directory or platform plugin while finding them. I run the binary through QProcess with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed, require empty stderr, and check that the sheet comes out as 400 by 440.

Finally the help test changes. The kmeans usage now starts with the synopsis that includes "[--sigma S]". The render help must list picture formats starting with svg, so users can see what the suffix may be.